Opening a page or control file now checks the data and index files against each other and repairs them when they disagree. The model-based tests still judge the engine only by what finds, walks and duplicate refusals report. A disagreement those operations never reach, such as a cut free chain, would pass unseen and then be quietly mended by the next opening. The tests should fail whenever the two files disagree between operations. They should also be able to change any index's key in the fields and reach the data file as well as the index file.

Today checkAll looks up every key of every index in the model and expects its record back. It compares both walk directions of each index with the model, and it tries adding copies of a few stored keys, which must be refused. None of this looks at whether the two files agree. The Subject interface gives tests loadKey and setTitle, but no way to set the key of an arbitrary index. It names only the index file. Tests that need to damage or inspect the data file, or to build a clash on the control number, have nothing to use.

I am putting the agreement check at the top of checkAll rather than in a separate helper. Every model comparison already runs between operations, so each random sequence then also confirms that opening would repair nothing. The engine's own checkFiles does the work, and a non-empty answer becomes a Finding prefixed "the files disagree: ". The header puts the check at about 50 microseconds for a page of 999 controls, so running it on every call should be cheap. It must be read-only, or calling it would hide the very faults it is meant to find. That still needs a look in the engine.

For setKey, the page subject has a single index, the title, so it ignores the index and calls setTitle. The control subject writes index 0 into controlNumber and any other index into the title. dataFile mirrors indexFile: base_ plus ".PGE" for pages and ".BYT" for controls. Tests built on this should pin down three things. Random add, update and remove sequences must leave checkFiles empty after every step. A reopen after such a sequence must report no repair. A test that deliberately breaks the data file through dataFile() must be caught by checkAll before any reopen.